A guided IA_BILN beam-column, with both MY ends yielding under law B and the MZ ends elastic, can be shaken past yield while an iterating step loop solves each bending plane over the whole step. In that case the response has to stay in equilibrium, and the peak sway has to converge as the time step shrinks. Today nothing checks this. A yielded end that swings back across its whole elastic range to the opposite limit within one step is the case most likely to go wrong. It needs to be handled correctly, with and without a post-yield ratio, so that dynamic results do not depend on the step size.

The hinge tests walk a plane from event to event: first yield, turning back, elastic, a hinge turning back, a hinge turning on. None of them covers a yielded end that is driven back so far that it crosses the whole elastic range and yields at the opposite limit in the same step. The same goes for the flat case without SP. When the plane is solved over the whole step, as an iterating loop does, this crossing is probably where the moments go wrong. That would leave the structure out of equilibrium or make the sway drift with DT. I want the plane rule to find the crossing fraction, split the step there, and hand the material what its rule turns into, which with SP means scaling back from the committed moment.

I pin this down at three levels. The first is unit rows worked out by hand: 0.952381 of the step elastic, then yielded, giving 895,000 and -552,500 with SP 0.05, and -1.1E6 and -550,000 without it. The second is repeat cases where the iterating flag is on, so a pass that is thrown away followed by a kept pass gives what a single pass gives. The third is a system check. That check takes the ie3dbeam_sol2_energy deck and changes the IE3DBEAM 'C1' record so both MZ ends are elastic. It runs DT 0.01, 0.005, 0.0025 and 0.00125.

Each run must exit 0 and never print "OUT OF EQUILIBRIUM". Each halving of the step must move the peak dx of node 2 less than the halving before it. The coarsest run must land within 0.2 % of the finest. This catches error that depends on the step, where a single run at one step would not.